The notification icon only ever shows the static thermometer with the app's bare title as its tooltip. It should show the current temperature and a tooltip naming the place and the weather, once the panel has some. Also, after the network drops and comes back, nothing fetches until the next scheduled refresh. A returning connection should bring a fresh fetch without any polling, so the tray and panel don't sit on stale weather after sleep or a Wi-Fi drop.

Today WinMain registers the dialog procedures and the host class, starts the network, and creates the hidden host window whose creation makes the panel. Only after that does it set the tray tip to TRAY_TIP and add the icon. The panel has no way to reach the tray module. Nothing tells the panel when the machine's addresses change.

The panel now exposes a function pointer, panel_tray_show, which the icon's module must set before the panel is created; while it is null the panel shows nothing in the tray. So in this file I set it to a small static wrapper around tray_show_weather, before CreateWindowExA. I wrap rather than assign directly because the pointer returns void, while tray_show_weather probably returns an int.

I also move set_tray_tip(TRAY_TIP) ahead of window creation. If the panel pushes weather during creation, the bare title must not overwrite that richer tip afterwards.

For the network I start a watch aimed at panel_window with PANEL_NETWORK_MESSAGE, guarded against a null panel, after the icon is added. I stop it when the message loop ends, before removing the icon, so nothing posts to a window that is going away. Using a notification rather than a timer keeps the app idle. The panel's handling of that message, and its resume-from-sleep handling, live elsewhere.

A test should check three things: the tray shows the panel's temperature and tip rather than TRAY_TIP once weather arrives; posting PANEL_NETWORK_MESSAGE to the panel triggers a fetch; and shutdown stops the watch cleanly.